Kokoro models are now installable voice folders, and each speaker in one is a voice of its own. When a Kokoro folder is about to be removed, the check for chapters that still use it misses them. It compares against one readable name and one exact recorded id. A chapter voiced by any of the model's speakers must count as using that folder, so removal can warn correctly.

Right now `chaptersUsing` derives a single name from `NeuralVoice::readableName(id)` and compares each chapter's `ch_voice_name` to it case-insensitively. It also checks whether the fingerprint's `recordedVoiceId` of the chapter's output file equals the folder id exactly. For a Piper folder that is enough. A Kokoro folder, though, yields voices named per speaker, like "af_bella (kokoro en v0_19, neural)", with ids like "kokoro-en-v0_19#1". Neither check matches those.

I'll ask NeuralVoice for every voice name the folder lists through `voiceNamesOf(id)` and test membership case-insensitively. For the recorded id, I'll accept the exact folder id or the id followed by '#' and a number. A plain prefix test would wrongly match a sibling folder such as "kokoro-en-v0_19-extra", so I'll require the '#' right after the id, at least one character after it, and that the rest parses with `toInt`. The tests should cover an exact id, "id#0", "id#12", a bare "id#", "id#x" and a longer folder name sharing the prefix. They should also cover a chapter matched only by a speaker's name.